When someone loads a saved settings file in a window that has no open connection, the database the file names is not offered. They have to reopen the connection dialog and retype the server, user and database, or pick the file again, even though the settings already say which one. Loading should open the connection dialog already filled in from the file and ask only for the password. The password must never be written to a settings file. It must also never be taken from one, because older files kept it in plain text. A window that is already connected should be left alone.

Saving settings already writes the connection into the file. The saved text has to carry the database path but not the password. The test connects with a password written as `{se;cret}`, braces and semicolon included. It then checks that the saved file contains the store's path and never the substring "cret". Whatever reads the file back therefore gets a connection string with no password in it, or an old string that still holds one. In both cases the user should end up typing it.

The behaviour I want has three cases. If the window is connected, loading settings changes nothing about the connection and no dialog appears. If it is not connected, the connection dialog opens with the provider chosen and the fields filled from the file. For SQLite that means the provider index is `frmConnect::SqliteProvider` and `txtDatabaseFile` holds the path. The dialog's message begins "The settings file names this database." For SQLite no password is needed, so pressing Connect should open the connection. The window's state should then match `expectState(false, false, true, true)`, the same as any other fresh connection.

Servers are where the plain-text history matters. I cover two old-style strings. The first is a SQLOLEDB one with `Password=old`, which should fill `txtServerName`, `txtUserName` and `txtDatabase`. The second is an MSDASQL PostgreSQL one with `PWD=old` and `Port=5433`, which should fill `txtPgServer`, `txtPgPort` and `txtPgUser`. In both, the password field must come up empty even though the file has one. Focus must sit on that password field, and the message must say to type the password. Cancel must leave the window unconnected and raise no message box. That proves a refused or abandoned offer is quiet. I build these files by hand with a `[Settings]` section and a `ConnectionString=` line, so the test does not depend on how the saver writes.

This file also holds the `ImportPanel` fixture and its tests. They assume panel 4's import runs to completion inside the click. The label asserts, the log contents and the summary message are all checked straight after `cmdImport->click()`. They also assume a single run per program start, with Next, Back and Import disabled for good and the connection closed afterwards. Panel 4 is moving to a run on its own thread, with a test run, a cancel and a new-import button. Its labels are driven by queued signals, and `cmdImport_Click` no longer disables those buttons itself. Read immediately, those assertions would race the worker, and the "nothing enables these again" expectation no longer describes the panel.

So I take the `ImportPanel` tests out of this connection test file rather than patch waits into them here. They probably belong beside the new panel-4 tests, which can wait for `importRunning()` to go false the way the screenshot walk does. There they can check the new buttons, the progress bar and the summary properly. The log-viewer cases, `ViewLogFileShowsTheLogInTheProgram` and `ALargeLogShowsItsEnd`, are not about the thread. They still need a home, so I'll check they are carried over rather than dropped.

The new test should pin down the following. Saving leaves the password out. A connected window is never offered anything. The SQLite offer fills the path and connects on one press. For each server kind, every field comes from the file except the password, which stays empty whatever the file held. Focus lands on the password field and the message asks for it. Cancelling leaves no connection and no stray messages.